Right now the preferences page loses a user's changes without any warning. Edited extension lists, newly chosen colours, or defaults restored with "Restore default values" vanish as soon as something else reloads the page, unless the user pressed "Save" first. Before the window closes or the page is refilled, it should be possible to tell whether the page holds anything that has not been kept. It should also be possible to tell whether a save actually reached the file, so the user can be warned or asked before that work is thrown away.

Today CPrefsCtrl keeps the shown state in two places: the list edits, and m_workingColours, which fill() copies from m_preferences. save() is a private void slot wired straight to the Save button. It writes the lists and colours into the preferences and the file, and reports a write failure through showMessage. Nothing outside the page can ask whether what it shows differs from what is stored. A failed save cannot be told apart from a good one either. Restoring defaults calls m_preferences.setDefaults() and then fill(), so the page then matches the in-memory preferences even though the file still holds the old values. Comparing page to preferences alone would therefore miss that case.

So I want a public hasUnsavedEdits(). It compares each list edit's text with extensionList(group) and each working colour with colours(). It also reports a flag that restoreDefaults sets after it calls fill(), because fill() must not clear that flag. save() turns public and returns saved.ok. It clears the flag only when the write succeeds, so after a failed write the restored defaults still count as unsaved. The button connection now goes through a lambda, which drops the value the slot returns. Before the first fill() the widgets hold nothing meaningful, so an m_filled guard returns false rather than comparing empty text with the stored lists.

Tests should pin down several cases. A freshly filled page reports no unsaved edits. Typing in a list or changing a colour does report one. So does restoring defaults, and that stays true across a failed save but clears after a successful one. Whatever closes the window or refills the page probably still needs a look so it consults this check.